The firmware's command parsers turn numeric arguments into integers with the C library's atoi and sscanf, in the chart and level-bar commands, the animation and text-flash commands, and the macro reference expander. For out-of-range input such as an oversized number the library leaves the result undefined, so a malformed host command can produce an unpredictable value instead of a clean failure. Every numeric field should be read with one shared, well-defined conversion, with the same accepted syntax and match counts as today, so all command families behave the same on odd input.

Today the chart family reads its arguments in two styles. Helpers such as read_ints, read_pens, cmdChartValues and cmdLevelBarDefine split the line with next_token and hand each token to atoi. The short commands in cmdChartFamily, such as "cc", "cr", "cdbb", "cddm"/"cdrm", "bcv" and "lv", call sscanf with formats like "%*s %d" and "%*s %d %d" and test the number of fields matched. The animation code and the macro expander use the same two calls with more directives: "%x" for the EEPROM reference, "%c" in "p%d.%c", adjacent "%d%d" in "tf %d%d", literal separators such as ':' and '.', and the partial match count that "anid" and "tf" rely on when only an id is given.

The trouble is that atoi has no defined result on overflow, and sscanf's %d has the same gap. A command parser fed by a serial host should not depend on that. I also probably do not want this firmware's behaviour to change with whichever C library it is linked against. So I plan one small header with an integer conversion and a scanner that covers exactly the directives these callers use. All command families then go through one path with defined results.

I could instead check each call site, for example by switching to strtol with range checks, but that spreads the same bounds logic across dozens of lines in three files and leaves the sscanf formats in place. Dropping in a function with the same shape and the same return convention keeps every caller's logic intact. Each call only changes its name and the header is included. The field counts compared against 1 or 2, the "got >= 1" tests, and the id range checks after each read stay exactly as they are.

The scanner has to match what these formats already mean. "%*s" skips a word without counting it. A literal prefix like "lv " or "tfd " must match or stop the scan, because cmdChartFamily and cmdAnimation use that failure to fall through to the next command. Whitespace before %d is skipped. A leading '-' is allowed for values, since cmdChartValues treats any token starting with '-' as CHART_GAP itself before converting. "%x" goes into an unsigned. "%c" takes the next character. The return value is the number of assigned fields, so that "tf 3" still reports 1. In processMath the "(%ld%c%ld)" read uses long. I will narrow a and b to int and use %d so I do not need a long conversion at all. They were already cast to int32_t for evaluate, so the values handed on stay the same for inputs that fit.

Other places probably still call atoi or sscanf on command input. I need to grep the rest of the app directory and decide whether they move too, and make sure the new header builds from both the C++ animation file and the other translation units.

Tests should fix the match counts for the partial and literal-mismatch cases above: "cc 5", "cdbb 1 2", "lv" with one number, "tf 3" versus "tf 3 4", "anid 2", "e%x" with a hex digit, "R3:7", "p1.x", and a negative chart value read as a "-" gap. They should also pin the result for a number too large for an int, so that it is fixed and repeatable rather than left to the library.